Loading an angles file, saving it and loading it again does not always give the same drawing. Coordinates are saved with two decimals, but loading keeps every decimal the file holds. An angle whose arm is shorter than those decimals loads as a valid angle, then saves with two of its points identical. On the next load it is rejected as damaged. Whatever loads should save and reload unchanged, with the same points and the same measure.

Today `SaveAngles` writes each coordinate with `RealField(a.x1, 9)` and lets the helper choose how many decimals to write. `LoadAngles` parses the six coordinates, passes them through `BoundedCoordinate` and stores them at full precision. So the checks that follow judge the points as typed in the file, not as a save would write them. A vertex at (0.002, 0) with its third point at (0, 0) is a real arm at load time. Once written with two decimals, both points become 0.00, and the next load drops the record for an arm of no length. Measures can also shift a little between loads because the rounding changes the points.

I'll round at load, not just accept the loss at save. Each coordinate, once bounded, goes through a small helper that formats it exactly as the file writes it and parses the result back. Then the points held in memory are the points a save produces. Any check after that, probably including the zero-length-arm check, gives the same answer at every load. To keep the writer and this rounding from drifting apart, both use one helper for the field: width 9, two decimals given explicitly. Writing more decimals would change the file's layout, and a length tolerance would only move the edge somewhere else.

A test should load, save, load into a fresh store and save again, then expect the same records, equal `Angles()` and byte-identical files. Cases: a short arm alone (rejected and reported), a short arm next to a whole angle, coordinates with extra decimals such as 0.0049 and 0.005 (accepted without a report), and an out-of-range arm pulled back by bounding.